The check for whether a download has started writing bytes lives only inside the video editor setup test fixture. Other tests that need to know when a download into a folder is under way cannot reuse it. Make that check available to any test, given a folder.

Today EditorSetupTest::DownloadRunning searches the fixture's download folder for files matching *.tmp. It returns true if any of them has a nonzero size, checking both nFileSizeLow and nFileSizeHigh. It returns false when FindFirstFileW finds nothing. The logic is generic, but it is tied to m_settings.downloadFolder. Copying it into every test that waits for a download would spread the same FindFirstFileW loop around. Instead I am moving it into the shared test helpers, next to FileExists and DirectoryExists, as DownloadRunningIn taking a folder. I am declaring it in the header in the tavtest helpers.

I will keep the behaviour exactly the same. An empty .tmp still counts as not running, and the search handle is still closed after the loop. The fixture's DownloadRunning then becomes a thin wrapper that passes its folder in, so its callers in WaitFor conditions keep working. A small test should pin the helper down. It should return false for a folder with no .tmp files and for a folder with only an empty .tmp. It should return true once one .tmp holds bytes.